When the tool sends a click to a window and keys right after it, the keys can land before the click under a window manager that binds clicks on its clients. The window manager grabs the press and holds pointer events for a while, but key events are not held back. Focus then has not moved yet, and the keys go to the wrong window. A click step should not finish until the button is really released, so that whatever follows comes after it.

Right now the click step fakes the press, syncs, fakes the release, syncs again, and returns Synced("click"). A sync only confirms the server has taken the requests. It says nothing about whether a window manager holding a passive grab has replayed the press and let the release through. Meanwhile key events go straight to whichever window has focus, so they can overtake the click. I want to wait for the pointer state itself: I'll poll XQueryPointer on the root until the button's bit (Button1Mask shifted by Button − 1) is clear. The pause doubles from 1 up to 20 between tries, and the wait is bounded by kSyncLimit. If the button is still held at the limit, I add "button N was not let go" to Err_ and return 1, the same as the other failures. If XQueryPointer itself fails, I treat that as released.

Buttons outside 1–5 get a zero mask, so the wait returns at once. A sync error still wins and is reported first. The query tool also needs a matching "held BUTTON" look, so scripts can check the state too. A test should click a window that is under a click-grabbing window manager, type right away, and check that the keys reach the newly focused window.